When a save commits a journal, every staged file it names has its data synced again, even when whoever wrote that file already flushed it to the disk. The picture import syncs each stored picture and its thumbnail on its worker threads, then the commit syncs them all a second time, one after the other. That doubles the syncs and hands the serial part of the work back to the commit. I want each staged file's data synced exactly once, by its writer or else by the commit. Its name must still become durable with its folder before the journal names it.

Today `SaveJournal::commit` enforces rule 1 by looping over every Replace step. It calls `SyncFileToDisk` on each staged file, collects the folders those files sit in, and then syncs those folders. The journal has no idea how a staged file was written. In `MakePictureFiles`, the import already syncs the stored picture and the thumbnail on every core, precisely so the commit would not have to. The commit repeats the work anyway, serially. A `StagedFile` written with synced durability has the same problem.

My fix is for each Replace step to carry whether its data is already on the disk. `replace(StagedFile&&)` will read a new `durability()` from the file. The path-based `replace` gains a `Durability written` argument that defaults to `Durability::Cached`, so existing callers keep today's behaviour. `Step` gets a `synced` flag, set only when `written == Durability::Synced`. The commit then skips the data sync for steps with that flag but still adds their folder to the set, so the name stays durable. I considered dropping the per-file sync in the commit entirely. I rejected that because writers that did not sync would then break rule 1.

The flag is never written into the journal text. A journal that is read back is only ever carried out, and by then rule 1 has already been met. So `parseJournal` constructs steps with `false`. The `writeAt`, `remove` and `drop` steps also take `false` now that the aggregate has one more member. Nothing else needs to be stored.

Callers need updating too. `Batch` takes a `Durability` and passes it to `journal.replace(staged, target, written_)`, and the import constructs it with Synced when its workers flushed the files. The test should trace fsync and fdatasync in a child process across the import, music and rotation cases. It should count syncs per staged name, excluding the journal itself, and expect exactly one each. For the import cases it should also check the number of staged files.